Every time the pseudo-layout is asked for an element's box, it lays out the document again. That is fine for one element. Callers that read many elements of one document, such as reading every block of a message, pay for a full layout per element, and the cost grows with document size. We want a way to lay a document out once and then answer box queries for any of its elements from that result. The answers must match the single-element query exactly. Elements that are hidden, outside the BODY, detached, null, or from another document must get no box.

Today LayoutBoxOf takes one element, finds its document's BODY, and runs a LayoutWalker over it. The walk stops as soon as it reaches that element's box and returns it. It returns false and the empty box for a null element, one outside a document's BODY, or one that takes no space. Callers such as ReadBlockElement call it once per element. Reading N blocks of a page therefore walks the body up to N times. The walker already visits every laid-out node with its box, so the repeated cost is avoidable.

My plan is a small class, HtmlLayoutBoxes, built from a document. It runs the same LayoutWalker over the body once, stores every node's box in an unordered_map keyed by node pointer, and answers BoxOf by lookup. Reusing the walker, rather than writing a second layout routine, keeps both answers the same by construction. The map is a snapshot, though: the header comment has to say the answers describe the document as it stood when the boxes were made. The constructor returns early, leaving the map empty and no document recorded, when the document is null, has no body, or its body is not in the HTML namespace. I expect that mirrors LayoutBoxOf's own guard, but it still needs a look. BoxOf resets the box first. It refuses a null element and one whose OwnerDocument differs from the stored document, so a pointer from another document can never match. Anything else missing from the map, such as hidden elements, their children, scripts and the HEAD, falls out as false.

ReadBlockElement gets an optional const HtmlLayoutBoxes* argument. When it is given, the lookup is used; otherwise it falls back to LayoutBoxOf. Existing single-element callers keep working. The callers that loop over blocks should build one HtmlLayoutBoxes per document and pass it through; I still need to find and update each of them.

The existing BoxesTable test is the natural check. I'll build one HtmlLayoutBoxes for its document and assert that, for every row, BoxOf gives the same laidOut flag and box as LayoutBoxOf. A child of a hidden element (inhidden inside the display-none div) should be added, so the test pins down that descendants of hidden elements get nothing either way. The body, null, detached-element and HEAD checks should run for both paths, using one lambda that picks the lookup or the per-element call. Two more cases belong only to the new class. One is an element from a second, freshly written document, which must get false. The other is an instance built from a null document, which must refuse even a real body.

One edge worth noting: keying by raw pointer is only sound while the document is held. Storing the document pointer in the object keeps its nodes alive for the lifetime of the boxes.